Every query result is currently handed around as a list of per-row keyed maps, so each row carries its own copy of the column names. Dashboard, product, party and report listings all pay that cost. Results should instead hold column names once per result, while callers keep reading rows by column name as they do now.

The dashboard class here keeps its low-stock list as a sqlite::Rows, fetched through DashboardStore::lowStockProducts and passed by const reference to the low-stock panel. That type is a list of keyed rows, so every row repeats the column names. rawQuery, query and Statement::all are all moving to return a sqlite::RowSet. The member and its getter have to follow, or the assignment and the panel's setProducts signature will no longer match. This class only stores and returns the set, so nothing else in it changes. Callers that index the result need checking. They should use items.at(i) as a RowView, or first() in place of value(0).

I'm changing the type throughout rather than converting back to a Rows list at this boundary, because converting would rebuild the per-row maps I'm trying to avoid. The panel still uses size() and isEmpty(). The tests should confirm that rows keep their storage class and that an empty low-stock set still shows the healthy view.